Ruvanto's voucher query, meaning the pass over pending vouchers, the pass over delivered ones and the totals, only exists inside the query window. The `entregar` command therefore has to build a hidden window, press Load, scan the list widgets for the requested vouchers and trigger the window's save. Command-line use should run the same pending-voucher query without any window, so batch and screen results can never drift apart. Separately, the window currently empties both lists before it notices that a typed date does not exist. It should refuse the bad date first and leave the previous results on screen.

Today `CargarClientes` builds a `FrmQUVA::Corrida` and calls `ejecutar`. Every step runs through a `Pasos` whose handler closes the progress bar and shows the "Cargar Clientes" error dialog. Retry repeats the step, Ignore moves on, and any other answer ends the run. The order is fixed: empty both lists unless generating, read the filters, maybe create the exchange writer, then set `m_acumularFilas`. After that it opens the pending statement and walks it with `filaPendiente`. When not generating, it also walks the delivered statement through `CargarList2` and sorts both lists. Finally it closes progress and the writer, switches to line bultos when `UNIDADDEMEDIDA_BL` is empty, and fills the five total labels. The destructor flushes the batched rows, closes any writer still open and closes progress.

The trouble is that widget calls and query logic are mixed in the same struct: `Encolumnar`, `agregarFila`, `volcarFilas`, `ordenarLista` and the `Lbl*` setters. That is why the `entregar` command instantiates `FrmQUVA`, calls `CmdCargar_Click`, reads `ListView1` items and fires `UtilBrix1_Comando("GRABAR")`. I could keep doing that, but it drags widgets into a batch tool just to find rows by type and number.

So I am moving the walk into a query object. The object reports to a destination interface through a small set of calls: empty, pending row, delivered row, show what has been loaded so far, sort, and totals. The window gets a thin adapter, `DestinoVentana`. Its constructor sets `m_acumularFilas`, and its destructor clears the flag and flushes. This keeps the old guarantee that rows made before an early end still reach the lists. The batch command gets its own destination, which matches the trimmed first two cells against the requests case-insensitively and ignores delivered rows and totals. The window's filters are still read through `LeerFiltros`, passed in as a callback. The batch command passes filters it has already parsed, with the table name `V_MV_CPTE`. `CargarList2` collapses to one call to `Comprobante::filaEntregada` plus an omitted `agregarFila`. That function now has to keep the old tolerance, where a cell that cannot be read stays empty. I still need to check that, and also whether `TotalBultos` and `NombreArchivoDet`, which were window methods, are reachable from the shared query.

Today a nonexistent date is only found at `LeerFiltros`, after `Encolumnar` has already emptied both lists. I am asking for `errorFechas` up front, inside `EventoProtegido`, and showing it with OK and Exclamation under "Atención". The window then returns before the destination exists, so nothing is emptied or selected.

Some edge cases need a deliberate choice. When `Generando` is set and no `escritorIntercambio` factory is configured, the old code still ran the pending pass and wrote nothing. I now return early, because there is nothing to produce. The writer is now created outside the step handler, so I need to check how a failing factory surfaces. The user's cancel confirmation must still flush rows before asking, which is why the interface has "show what has been loaded so far". Sorting and the delivered pass must stay skipped while generating.

Tests should use a fake destination. They should pin that pending rows arrive in result order and that delivered rows and sorting are skipped when generating. Totals should use line bultos only when `UNIDADDEMEDIDA_BL` is empty, and a confirmed cancel should keep the rows and the previous totals. For the window, a test should check that an invalid date leaves both lists untouched. For `entregar`, tests should cover matching by trimmed, case-insensitive type and number, and reporting every request that was not found among the pending vouchers.